When a name list given to the readers has a huge lower bound, the readers reject it with error 7 (out of memory). Nothing actually ran out of memory, though. The caller passed a bad lower bound, so the error should be 9 (subscript out of range), the same error a lower bound below the element range already gets. The point is that callers can see the real cause of the failure.

Result rows run from 0 to the names' upper bound, so any lower bound above 0 leaves unnamed cells. CheckUnnamedCells caps those cells at kMaxUnnamedCells, which is 1 << 20, summed over the rows. When that limit is exceeded, the check raises com::err::OutOfMemory before anything is sized, so a huge lower bound cannot ask for gigabytes. The guard itself is right, but the error code misleads the caller. Memory is never actually exhausted, and the lower bound is the thing that is wrong. A lower bound of -1 already fails with com::err::Subscript. Raising Subscript in this case too means both out-of-range lower bounds report the same error, and I keep the same check.

The arithmetic and the conditions stay exactly as they are (n.lbound > 0, rows > 0, rows > kMaxUnnamedCells / n.lbound). Only the raised error changes. The header comment that describes the failure as 7 has to say 9 and explain why. The reader test NameListBoundsSizeNoMoreThanTheRowsNeed should expect Subscript for 10000000, for half the allowance plus one, and for SafeArray::kMaxUBound, for every reader. It should still expect Subscript for -1, and a lower bound of 1 should keep its layout. Its leading comment also needs updating.